Several test helpers build COM objects with `new`, then hand the pointer to an empty `ComPtr` through `Attach`. Each site spells out the same three steps by hand. I want one shared way for test code to take ownership of a freshly created object's initial reference, so every site reads the same and is harder to get wrong.

Today `NewDropDataObject` and `NewRawDropDataObject` each declare a `Microsoft::WRL::ComPtr<IDataObject>`, call `Attach` on a newly allocated `DropDataObject`, and return it. The class factory in the minimal handler does the same with `MinimalHandler` and `IShellExtInit`. `Attach` matters here: it takes over the reference the object starts with, where assigning the raw pointer would add another `AddRef` and leak. Repeating that by hand at each site invites someone to use assignment by mistake. I'll use a small shared helper, `test_support::Adopt<Interface>(raw)`, that does the attach and returns the `ComPtr`. I prefer a template helper over a per-type factory because the sites differ in interface and in concrete class. It lives under the win32 support headers so both the shell host and the handler can include it.

One case needs care. The factory allocates with `new (std::nothrow)`, so the helper must accept a null pointer and return an empty `ComPtr`. That keeps the existing `if (!handler) return E_OUTOFMEMORY` check working. Since ownership behaviour is the point, a useful test is the soak's check that `DllCanUnloadNow` answers `S_OK` once every handler is released. I'd also assert that an adopted object's reference count is one.